The logic that strips user:password from a URL before writing it to the error log currently lives inside the HTTP client class. Log text cleanup is not an HTTP concern. It should be a general platform helper that any caller can use when building log messages. Existing log output must not change.

Today PageFetcher's connect-error path writes the failing URL to ErrorLog via platform::HttpClient::loggableUrl. ConnectionPool does the same. That static drops everything after the scheme's "://" up to the last "@" before any "/", "?" or "#". So a password that itself holds "@" is still removed, and an "@" in the query stays. The function has nothing to do with transfers, yet every logger has to reach into HttpClient to use it. I am moving it into a small platform LogText header as platform::withoutLogin, and both callers switch to it. The HttpClient declaration, its definition and the now-unused QRegularExpression include come out of HttpClient.

The behaviour has to stay exactly the same. The loggableUrl cases in the HttpClient tests move to the platform tests as addressesWithoutLogin. Those cases are user and password, user only with a port, "@" inside the password, "@" in the query that must survive, and a plain address. I should also check for any other caller of loggableUrl before deleting it.